When an export honours the separation map, an ink that is remapped onto another ink's plate still prints with its own dot-gain curve. It should print with the curve of the ink it lands on, so the whole plate is compensated consistently. The job's settings must be back as they were after the export.

DisableUnoutputSeparations walks the positions and disables each separation that is not going to be output. It never looks at the separation map. Each Separation carries mappedTo, the slot its ink is remapped to. The dot-gain loader, though, always takes the curve from the ink's own slot. The remapped ink's plate therefore gets the wrong compensation. I want to give each separation a parametersOf slot and have the loader read the owning slot's dotgainCurve when that slot is set. I won't overwrite dotgainCurve itself. That would destroy the user's setting, whereas one extra index is easy to snapshot in JobStateGuard and restore afterwards.

The new DisableSeparationParameters runs at the end of DisableUnoutputSeparations and also works on its own. For each ink, parametersOf is the target only if the ink exists, the target lies within 0 and kMaxSeparations, and the target slot exists. Otherwise it is -1, which also clears stale values left from an earlier run. A null job returns early. A test should remap one ink onto another that has a distinct curve, check that the exported dot-gain follows the target's curve, and check that parametersOf is -1 again once the guard is destroyed.